The "Same point not allowed !" warning is declared separately under a different name in several command headers: stretch, zoom, element deletion and the arc commands. One text should serve them all, so the wording cannot drift apart and a new command can reuse it.

Right now the stretch header declares kStretchSamePoint with "Same point not allowed !" and "Ei saa olla sama piste !", and Stretch::NewLocation shows it when SamePoint(to, point_) is nonzero, then returns kStillRunning. The zoom header (kSamePoint), the deletion header (kAreaCornersSame) and the arc header (kPointOnCentre) each hold the same English and Finnish pair. I will drop these private copies and point the callers at one shared kSamePointNotAllowed. Where that shared pair is declared, and that every file using it includes that place, still needs a check. In the stretch code only the constant passed to Message changes. The sound and the early return stay as they are.

The selection header already uses the name kSamePointNotAllowed, but its Finnish text is "Ei sallita samaa pistettä !". That would collide with the shared name and hide the difference. I will rename it to kSelectionCornersSame with its wording unchanged, and its callers will need updating. Whether that wording should also be unified is a separate question. A test should confirm that stretching onto the same point still plays the error sound, shows the same text in both languages, and keeps the command running.